The start-up tests for the program's windows repeat a lot of boilerplate in every case. Each one clears the end request, makes a fresh program folder, installs scripted dialogs, opens a data module to seed rows, starts the program and then cleans up by hand. Some tests clean up at the end of the body, so a failed assertion skips the cleanup. Others define their own cleanup struct. The same milk favorite and recipe rows are typed out again and again. I want every test set up and torn down the same way, cleaned up however it ends, and short enough to read for what it checks.

Every test in this file opens with the same ritual. It calls pelmo::clearProgramEndRequest(), builds a pelmo::test::TestProgramFolder, calls ScriptedDialogs::install() (sometimes keeping the reference), optionally opens a TDataModule2 in a scope to write seed rows, and then calls pelmo::app::startProgram, with pelmo146Windows() in every test but FirstUse. The teardown is not the same from test to test. The PersonDatabase, RecipeChest, SearchReplace and ProgressTracker tests close the main window, reset the program and clear the end request at the bottom of the body. If an ASSERT fails before that point, gtest returns early and the windows and the end request leak into later tests. FirstUse, the two StayOnTop tests and RecipeAdds avoid this with a local Cleanup struct. Only one of those hides the chest first, and only FirstUse resets the URL opener.

I am replacing all of this with a gtest fixture. Its constructor clears the end request. Its members are the folder, the installed dialogs reference and the program pointer, in that order, so the folder exists before anything starts and the dialogs are installed before startProgram runs. A TearDown handles the worst case once: it hides the chest if there is one, closes the main window if there is one, resets the program, clears the URL opener and clears the end request again. TearDown runs even after an ASSERT fails, which is the point. The existing test suite names stay as aliases of the fixture, so test names and filters do not change.

The fixture also gets a start helper. It takes an optional seed function, which receives a scoped TDataModule2 so the rows are written and the module is released before start-up, and a window list that defaults to pelmo146Windows(). FirstUse passes its own single PeopleWindow entry through that parameter. The one test that writes a non-picture file into the folder before start-up still does so first, because the folder is a fixture member and exists already. addPeople becomes a static helper for the Carol/Alice seed. addMilk and addRecipe become free helpers. addMilk takes extra column/value pairs, so RecipeAdds can set Person and Calcium_mg on top of the defaults, and the StayOnTop test gets the plain cup of milk with the same values as before. That needs <functional> and <vector>.

The two StartupWindows tests are an edge case. They deliberately reset the program without closing the main window, because closing it would end every later event loop of the run. They keep their explicit program.reset() at the end. When TearDown then runs, program is null, so it does not close anything, and that behaviour is preserved. For the others, the hand-written tail cleanup goes away because TearDown does the same work. Clearing the URL opener in tests that never set one is harmless.

One lambda captured dialogs by reference from a local. Now dialogs is a fixture member, so the lambda captures this instead. Tests that used the dialogs reference keep using the same name through the member.

The tests themselves check the same things as before, and their assertions stay untouched. What needs confirming is that every test still passes when run alone and in the full run, in any order. In particular, no test should leave the end request set or a window open for the next one, including after a forced assertion failure midway.